The node-record field setters (loop count, points in use, network address and others) are static members of the node table class, TNetNode. The read-only NodeView lives in that table's header too. Code that only edits a record buffer, such as panel upload, the validator and tests, has to go through the whole table class to do so. The record-level reading and writing should sit with the record view and be usable without the table.

Today PanelUpload edits node records inside UpdateNode callbacks by calling static TNetNode setters on the RecordBuffer: TNetNode::SetLoopCountField in adjustLoops and TNetNode::SetPointsInUse in addPointsInUse. These setters never touch table state. They only write bytes, yet calling them ties every caller to TNetNode. NodeView, which reads those same fields, is also declared in the table's header. I am moving the view into model/NodeView.h and putting the setters beside it under NodeSetters. The other obvious option, making them NodeView members, does not fit, because NodeView holds a const RecordBuffer* and cannot write.

In this file I include model/NodeView.h and switch both call sites to NodeSetters. The behaviour stays the same: the same int16_t casts and the same GetPointsInUse() + delta arithmetic. The table's own calls (SetName, MarkVireoPanel, SetPointsInUse) and the validator and upload tests need the same rename. The existing upload tests probably already pin the behaviour through loop-count and point-limit cases. The main job of the tests is to show that loop counts and point totals still come out unchanged.